Opening a project saved in the older keyed-text form does nothing useful today: the reader for that form is a stub that always returns false, so such files cannot be opened. They should open like any other project. The image is looked for next to the file, and the saved settings, markers, coordinate coefficients and notes go into the window. The file should then be rewritten in the current layout, and the user should be told when that succeeds. If the image cannot be found, or the file cannot be read, a clear error should appear and the current document should stay as it is.

Right now `WriteProject` gathers the whole document into a local `ProjectData` and fails on the first text that will not parse. An angle that `AngleFromText` rejects or a marker cell that `MarkerTenthsFromText` rejects stops it and reports `kWriteFailed`. `ReadProject` decodes the image and then pushes the `ProjectData` into the controls step by step, in the order the reactions expect. After that it calls `ProjectLoaded` and `DataChanged(false)`, and it rewrites the file when `NeedsRewrite()` says so. `ReadKeyedTextProject` exists only as a stub that returns false, so a keyed-text file never loads.

The keyed-text form probably does not carry every field the current layout has. Its conversion, `KeyedTextToProjectData`, takes a base `ProjectData` to fill in what is missing, and the natural base is the document as it stands. So I need the collecting half of `WriteProject` on its own. I split it into `CollectProject(path, d, strict)`. `WriteProject` becomes a strict collect followed by `WriteProjectFile`. In the same way I lift the control-filling half of `ReadProject` into `ApplyProject(d, image, decoded, keyedText)`. Both readers then share one path into the controls, and the step order lives in one place instead of being copied into the new reader.

When the current state is only a base for conversion, refusing to produce it because of a half-typed angle would block opening a file for no good reason. So the non-strict collect keeps going. A bad angle falls back to `RotationAngle`, and a marker whose text does not parse gets zero tenths instead of breaking the loop. It returns `ok || !strict`. The strict path keeps its old behaviour, including stopping at the first bad marker, so saving still refuses malformed input. In `ApplyProject` the `keyedText` flag changes one rule: the old form counts any coefficients as a set transformation. Without it, `isCoord` would depend on `Cx.size()` matching `expected`, which probably does not hold for those files.

The new reader works through the file in order. It reads the file and resolves the image with `KeyedTextImageCandidate` against the file's folder, reporting a missing image on its own message before anything else. Only then does it collect the current state and convert it. Because the image check comes before the `read.Ok` check, a file that fails to read probably shows the missing-image message rather than `kReadFailed`. I should weigh moving the `Ok` check earlier. The image is decoded inside a try block, so a decoder exception also becomes `kReadFailed`, and nothing is applied before all of this succeeds. `HasCategories` is cleared so the current categories are not reapplied from the base. After applying, I write the file straight away in the current layout. A failed write leaves the original file alone and the document marked changed through `DataChanged(!converted)`. A success shows an information message. Then `PaintPicture(-1, -1)` and `ProjectLoaded` follow.

Outside this file, the header needs declarations for the two new members plus the `project_data.h` include, and the stub in the settings file has to go. Whether `WriteProject` relies on state that `ProjectLoaded` sets, since here it runs before `ProjectLoaded` where `ReadProject` runs it after, still needs a look. The same goes for whether `ReadProject`'s own rewrite path behaves exactly as before.

Tests should check several things. A keyed-text file with its image beside it opens, shows its markers and notes, and marks the coordinate transformation as set. It ends up in the current layout on disk with the document unmodified. A missing image gives the error and leaves the open document untouched. A write that fails keeps the original bytes and leaves the document dirty. Saving with an unparsable angle or marker still fails, while opening a keyed-text file with such text in the current document still works.